After a typing pause, the expression editor compiles the script text once for the problem marks. Other aids that need the compiled expression, such as the preview, would have to compile the same text again, and each caller would keep its own copy of the error. The script should be compiled once per pause, and that one result, along with any compile error, should be shared by every aid that reads it. The marks shown should stay the same.

Today syntaxProblem compiles the display text with vbscript::CompiledExpression::compile and throws the result away. It only turns a caught ScriptError into a Syntax ScriptProblem. The mark spans the word at the error position, or the character at that position if it is not a newline, or otherwise the character before. findProblems calls syntaxProblem internally, so anyone who also needs the compiled expression, like the preview, has to compile a second time. I will add a CompiledScript value that holds the display text, a shared_ptr to the const compiled expression, the raw ScriptError and the placed syntax problem. compileScript builds it. I am keeping the engine's error as well as the mark because the preview probably wants the error itself, not just the mark. Text that is empty or only whitespace gives neither a compiled expression nor an error.

syntaxProblem and the old findProblems signature become thin wrappers, so existing callers keep working and the mark placement stays exactly as it is now. A new findProblems overload takes an already compiled script. The aids in the editor window still need to be switched to compile once and pass the result along. Tests should check three things. Whitespace-only text yields no compiled expression and no error. Valid text yields a compiled expression and no syntax problem. A bad script sets both error and syntax, with the same start and length as before, including the mark at a line end.